Several Windows sources and tests, the instance-lock code among them, are wrapped by hand at a narrower width than the formatter's column limit. Running the formatter therefore rewrites lines that nobody touched, which buries real edits in reviews. The tree should already match the formatter so that running it changes nothing.

In acquire_instance_lock, the CreateFileW call is broken after the share flags, so nullptr sits at the start of the continuation line. The formatter packs arguments up to the column limit and would pull nullptr onto the first line, leaving OPEN_ALWAYS and the rest on the aligned continuation. The same drift shows up elsewhere: short case bodies are kept on one line, if/else is written on single lines, and function signatures and constructor initializers are split early. I'll apply the formatter's output as it stands and not tune the configuration to fit the hand layout, because the goal is one canonical style that is enforced mechanically.

Behaviour must not change. The arguments, the OPEN_ALWAYS creation mode, the share mask and the LockFileEx call stay exactly as they are, and only whitespace moves. The serial-port, file-I/O, log-writer test and stop-signal sources need the same pass. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again produces no further edits.